Today, every source file that compiles an ICU regex pattern handles a compile failure in its own way. Some abort with a message they wrote themselves, and some quietly return nullptr, which every matcher call then has to check. Each file also carries its own copy of an ASCII lower-casing helper. In the Markdown preview provider, the diagram-start pattern and the Mermaid extension check follow this same scattered style. I want one consistent rule: a pattern that does not compile is a fatal error that names where it came from. I also want extension comparisons to be plainly ASCII and case-insensitive.

Right now diagramStartPattern wraps compileICUPattern in a lambda. The lambda checks for null, prints "Fatal error: the diagram-start pattern does not compile", and aborts. isMermaidSource lowercases the whole extension into a fresh string through a local lowercasedASCII helper that calls std::tolower. It then guards matcher->find with a null check on the matcher. The other files do the same things their own way. One aborts with a hand-written file and line. One skips work silently when fenceLabel or mermaidContainer is null. One has its own ASCII lowercaser. The cause is that compileICUPattern and makeICUMatcher signal failure with nullptr, and that leaves each caller to decide what to do.

Shared code is now taking over those failures. compileICUPattern prints the ICU error name along with a file and line, then aborts. makeICUMatcher throws std::bad_alloc. So diagramStartPattern can hold the compiled result directly, and isMermaidSource can drop the matcher null check. For the extension, I use ASCII::equalsIgnoringCase against "mermaid" and "mmd", and drop the local helper. This avoids a string allocation and removes the dependence on the locale that std::tolower has. I need to confirm that the default arguments for file and line in the header fit how this call site uses them.

There are edge cases. Extensions like "MMD" or "Mermaid" still have to match, and a non-ASCII extension must simply not match. A test should check the mixed-case extensions, and that ".mmd" content is accepted only when the diagram-start pattern finds a match. It should also confirm that other extensions return false without the text being scanned.